The main window's controls, including the menu items, toolbar buttons, popup tutorial entries, canvas, status panels, the waiting-files label and the child dialogs, are public members. Tests reach into them directly, so every test is tied to the window's internal layout, and other code could change them at will. We want these controls moved out of the window's public interface. The help viewer tests must keep doing what they do: trigger the tutorial and help commands and check the pages they open, with the same results as before.

At present the help viewer tests reach the window's actions as plain members: w->mnuTuto1 through mnuTuto4, popTuto1 through popTuto4, mnuHelpContents and btnHelp. They trigger these to open the viewer, check the page and the title, and confirm that the commands stay enabled when the help library is missing. Each of these accesses compiles only because the controls sit in the public section of the window class.

The window header is being reorganised. The block of controls, along with lblWaitingFiles, frmPoster, frmNewImage and frmImageQuality, moves into a private section after the protected event overrides. Once that happens, none of this test's accesses to those controls compile. The only public thing added there is SetHintPanel, which writes the hint panel directly, so the tests need some other way to get at the controls.

One choice would be a public getter for every control, or declaring the test class a friend. Getters would rebuild the same wide surface in another form. A friend declaration would leave the tests coupled to member names and to the class's private layout. The tests already share a fixture header, window_fixture.h, which brings in the window, fake dialogs and so on. I'm adding to it a small Find template that calls findChild on the window by object name, with QAction as the default type, and a StatusPanel helper that looks up "StatusPanel<i>". Because the template takes the pointer-like argument through &*window, it works both with the fixture's unique_ptr and with a raw pointer. In this file I include that header and replace each w->name with Find(w, "name"). The accesses to FHtmlHelp and mnuRenderStartClick stay as they are, since those remain public.

The weak point is that the lookup is by name. If the window never calls setObjectName on an action, or spells it differently, Find returns null and the test crashes on the call to trigger, or on isEnabled, instead of failing cleanly. The window code that builds these actions still needs a check to confirm that every control gets an object name matching its member name. That covers mnuTuto1–4, popTuto1–4, mnuHelpContents and btnHelp here, and imgPaint, lblWaitingFiles, mnuFileExport and mnuEditUndo elsewhere. The status panels in particular need the names "StatusPanel0" and onward. If two children share a name, findChild returns one of them without saying so. The menu items and the popup items therefore need distinct names, which they have since the prefixes differ.

The other test files need the same treatment. The design-exchange and import tests switch imgPaint to Find<TCanvasImage>. The fixture's stop-render helper and several assertions switch StatusPanels[n] to StatusPanel(w, n). The waiting-files test finds lblWaitingFiles as a QLabel. The fixture header also has to include QAction, QMenu, QToolBar, QCheckBox, QScrollArea, QStatusBar, canvas_image.h and color_panel.h, so that those types are complete wherever findChild needs them.

The tests themselves should not change in what they check. Each tutorial entry, whether in the menu or the popup, still opens its page and title. The help commands stay enabled and harmless when chmlib is absent. The damaged-file messages still appear. The contents tree still follows the tutorial commands. The animation still stops and restarts. Running the whole suite unchanged is the check that every name resolves, because an unset object name shows up at once as a null dereference.